Several printer setup pages each carry their own copy of the same job plumbing: taking a snapshot of the port settings and USB selection, starting a job in the window's language, and showing the message an exchange result calls for. These copies should live in one shared place, so the pages stop drifting apart and new pages do not copy them again.

Today each page, such as CPrintingSetupLB610_1 and CInternalSetupTR510, declares a private Snapshot struct holding PortSettings and UsbSelection. It also defines TakeSnapshot, which returns settings_ with UsbSelection::Current(). Its StartPageJob wraps StartJob in a lambda that sets the thread UI language from the snapshot before running the body. A Report function shows ExchangeMessage through ShowString. These bodies are line-for-line the same in every page, and only the button list differs. I move them into the shared base, which probably provides StartPortJob, ReportExchange, TakePortSnapshot and a common PortSnapshot type.

In each header, Snapshot becomes an alias for PortSnapshot, so job signatures stay untouched, and the TakeSnapshot and Report declarations go away. StartPageJob stays as a thin wrapper that passes the page's buttons. The reset and restore paths call TakePortSnapshot inside RunOnGuiThread, as they did before. Any other page with the same copies still needs a look. A test should confirm that jobs still run in the window's language, still snapshot on the GUI thread, and still show the same messages for each result.